When mpxcheck prints a Settings line, it predicts the separation each way that the correction will give. That prediction is worked out from the full-precision correction values. A user who pastes the line into mpxtone gets the values as printed, rounded to six decimals. The prediction should describe what the pasted line actually does. The second round of the alignment loop is held against that prediction, so the two must agree.

Today correction_text formats a correction to six decimals and prints a value that rounds to zero as 0.000000, never -0.000000. mpxtone reads the line with read_settings_text, so the subcarrier phase and amplitude corrections it applies are the rounded values, not the doubles mpxcheck computed. Any prediction based on the unrounded value describes a line nobody can paste. I will add correction_as_printed beside correction_text. It parses correction_text(value) back with whole_real and falls back to value if the parse fails. That way the rounding rule lives in one place instead of being copied as a separate round-to-1e-6 that could drift from the printer. The prediction code then has to use this value. That code still needs a look.

The test should run values through settings_line and read_settings_text and check that correction_as_printed equals exactly what the reader gives for both phase and amplitude. It should cover rounding at the sixth decimal up and down, a tiny negative such as -4e-7 that must come out as 0 rather than -0, and a large value printed in full. It should also bound the rounding error at half a millionth, with a hair of slack.